Tests that need a map's file bytes must call TMap::SaveToFile, which needs a mutable map and an unused name out-parameter. They cast away const on form.Map() just to save it. Saving a map to a file should work from a const map without this ceremony.

Right now this crash test saves through TMap::SaveToFile(path, ignored). In SavedBytes that means a const_cast on form.Map() plus a throwaway std::string for the name the save hands back. The fixture's SetUp does the same thing on a local map. Other tests do worse: one saves and restores Modified around the call, because a save changes the map's state. So the member function makes a save look like a mutation, and every caller has to work around that.

The core now has a free writer in core/formats/MapFileWriter.h. SaveMapFile takes the map, the path and, optionally, a file system, and returns the same result with .saved. I'll include that header and call SaveMapFile(form.Map(), path) and SaveMapFile(m, folder + "/map.rqm"). That drops the cast and the ignored string. The other test files switch over in the same way. The written bytes should not change, so ReadAll comparisons against the crash-recovered map should still hold. That comparison is what these tests pin down.